The tray-icon record and the shell/Winsock calls that take a window currently get a CWnd pointer where Win32 expects a window handle. This breaks the usual Win32 contract and MFC code ported against the real API. The window field and parameters should carry the owner's HWND.

Right now CTrayNotifyIcon::Create and SetOwner put the CWnd pointer straight into m_nid.hWnd. OnNotification then calls SetForegroundWindow and SendMessage on m_nid.hWnd as if it were an object, and passes it to TrackPopupMenu. The tests follow that shape. They compare the record's hWnd against &m_owner and hand &m_wnd to Shell_NotifyIcon records, to AfxTrayCallbackMessage and its sibling query helpers, to WSAAsyncSelect, and to WSAAsyncGetHostByName. With real Win32 semantics, NOTIFYICONDATA.hWnd is an HWND, so I want the field to hold a handle. Code that needs the object should go back to it through CWnd::FromHandle.

In Create and SetOwner I store pNotifyWnd->GetSafeHwnd(), or nullptr if no owner is given. In OnNotification I look the owner up with CWnd::FromHandle and keep the null checks, so a missing owner still skips the foreground and menu-command calls. I prefer this to keeping a pointer-typed field because the record should match what callers of the real API pass. I still keep m_pOwner for the object. The header and the tray emulation probably need their types checked to match. The tray test should pin down that the record's hWnd equals m_owner.GetSafeHwnd().